Loading a user library can hang the program or exhaust memory. The library reader checks that the path names a regular file and sizes its buffer from the file's reported size. It has no upper bound, though, and the way it opens and reads the file differs from how project and preference files are read. Each reader has its own idea of which files are acceptable.

What's wanted is one consistent rule for all three. Only regular files are read, and there is a sensible size limit. An oversized library gets the existing "Memory allocation problem!" error and nothing is read. Anything that can't be read still gets "Could not open file '…'!".

Right now ReadUserLibrary asks std::filesystem whether the path is a regular file and gets its size. It opens an ifstream only if both calls succeed. It then allocates one block of exactly that size, reads into it, and parses only gcount bytes, so a file that has shrunk still parses. The only ceiling is whether the size fits in size_t and whether make_unique_for_overwrite throws bad_alloc. A huge regular file, a big sparse file for example, is still attempted.

The project loader and the preference file each have their own ReadWholeFile. The project one grows its buffer if the file grows. The preference one checks nothing and would block on a pipe. So I'm moving all of this into one shared helper, ReadRegularFile in platform/regularfile.h. It returns a status and takes a per-caller limit; for this file that's kLibraryFileLimit. I'm not patching each copy, because then the checks would keep drifting apart.

Here the helper fills a FileBlock. I'm keeping the property the old comment named: the block is exactly the file's size, so a checker catches any read past the end. The parser gets block.View(). ReadStatus::TooLarge clears info and reports the allocation error. Every other status reports "Could not open file". The old code cleared info as soon as the file opened, before allocating. Whether info gets cleared after a successful read now depends on ParseUserLibrary, so I need to check that. The <filesystem>, <fstream>, <memory> and <new> includes become unnecessary.

Tests should cover these cases. A directory and a FIFO each give the open error without blocking. A file over the limit gives the allocation message and an empty info. An empty file and an ordinary library parse the same way they did before.